The test that checks centred text adjustment only renders the glyph "8", which has essentially no descent. So it cannot tell whether vertical centring really accounts for the descent part of the text metrics. A glyph that hangs well below its baseline would expose a wrong sign or a missing descent term, but today such a mistake would pass unnoticed. The test should also cover a glyph with a large descender, such as "g". It should confirm that the rendered pixels still match the metrics and that the descent is substantial.

Right now CentredAdjustPutsThePixelsWhereTheMetricsSay adds one label "8" with text height 1 and centres it both ways. It reads width, descent and ascent from TextMetrics and the glyph's metrics from FontEntry()->GlyphsMetrics['8']. From these it predicts where the lit pixel bounds should be, using dx = -width/2 and dy = |descent|/2 - ascent/2, and checks each edge with ExpectEdge against Window(..., 10). For "8" the descent is tiny, so the |descent| term in dy barely matters. A bug in how centring treats descent would be hidden inside the tolerance.

My plan is to run the same body over both "8" and "g" and not write a second test, so the formula stays in one place. Each pass needs a SCOPED_TRACE(text) so a failure names the glyph. It also needs stage.Objects().DeleteChildren() before AddLabel, otherwise the first label stays on the stage and LitBounds would measure the union of both. The glyph lookup has to index with the first character of the string. I cast it through unsigned char so that a char above 127 could never produce a negative index, even though both of these glyphs are plain ASCII. I should probably confirm that DeleteChildren leaves the stage clean for the next Render.

The edge checks alone could pass vacuously if the font gave "g" almost no descent. So for "g" I also assert that descent * s is below -0.3. That pins down that the glyph really reaches well below its baseline, and that the centring shift from descent is large enough to be visible beyond the pixel tolerance. A short comment should explain why "g" was chosen. No production code needs to change for this; it only strengthens the test.